When clearData() runs while a draft is still being created on the service, the fresh queue starts that same transaction again at once. The draft gets posted twice and the result is reported twice. The new queue should wait until the old queue's in-flight transaction finishes, and it should not retry a draft that the old queue just created. This should hold even when clearData() is called several times in a row.

Right now clearData() swaps the shared queue for a fresh one and copies over the delegates. The old queue goes on with its current transaction and reports it when it finishes. The fresh queue knows nothing about that, so when addTransaction brings back the same GUID, startSynchronizing() fires a second POST to /api/packages at once. The fix is to let the new queue hold a weak reference to the queue it replaced. If that predecessor is still synchronizing, startSynchronizing() returns without starting. When the old queue reaches didFinish with cleared_ set, it reports to the delegates as before. Then it hands over: on success it drops the created draft's localGuid, matched case-insensitively, from the successor's queue, and it starts the successor.

A second clearData() during that same sync matters. The newest queue has to inherit the original predecessor rather than point at an idle intermediate queue, so the reference is forwarded unless the old queue is itself synchronizing. The test should pin down the double clear with a re-added GUID: no second sync while the first is running, exactly one POST, one success report, no failure, and an empty queue at the end.